The helper that blanks out quoted SQL literals, so keyword searches see only statement text, is copied in at least two places: this script-rewriting file and the Oracle script splitter. Each copy has its own name and its own comment. A fix to one copy would silently miss the other. I want one shared behaviour that every caller uses, with the rewrites producing exactly the same results as they do now.

This file has a local outsideLiterals. It walks the text and flips an in-literal flag at each single quote. Every character inside a literal becomes a space, and the quotes and the length stay as they are. rowLimit uses it to look for ORDER BY and GROUP BY in the body, and findTopOutsideLiterals uses it to look for TOP. The Oracle scripts file has a character-for-character copy called masked, which it uses to find boundaries and guard parentheses. Two copies of the same scan are a maintenance trap. A doubled quote like '' already behaves the same in both, because the flag flips twice, but any future change to quote handling would have to be made in both places.

I'll move the function into the shared dbaccess::sql helpers, next to SQLValue, and declare it in that header with this file's comment. Both call sites here will use sql::outsideLiterals, and OracleScripts will include SqlLiterals.h and drop masked. I'm keeping the body unchanged so that positions found in the masked text still index into the original. A test should check that the result is the same length as the input, that literal contents are blanked while the quotes themselves stay, and that TOP or ORDER BY inside a literal is not found.